Every GUI test source repeats the same long block of includes: gtest, QApplication, QPushButton, QTreeWidget, DataEntry, ImageSegmented and the view headers. The duplication is noisy and drifts between files. The shared test support header should supply these common headers so each test lists only what is specific to it.

This test file includes gui/GuiTestSupport.h. It also pulls in app/DataEntry.h, image/ImageSegmented.h, QApplication, QPushButton, QTreeWidget and gtest/gtest.h directly. The sibling GUI tests repeat much of the same set, along with QDir, QFileDialog, QImageReader, QLabel, QMdiArea, QTemporaryDir and the ImageDisplay, PictureWindow and ZoomableImageView headers. The support header itself only forward-declares ivra::DataEntry, so each test has to include the real header on its own. Since the support header gathers the common GUI test machinery, it should include these headers once. The forward declaration of DataEntry can then go, leaving only OperatorDialog forward-declared.

I will move that common set into GuiTestSupport.h and trim each test file down to what only it uses, such as OperatorDialog, CscDialog and the ops headers here. gtest presumably already comes in through the support header, since it defines PrintTo overloads for gtest. That still needs a quick check. No behaviour changes. The test is simply that every GUI test target still compiles and the existing suites pass unchanged.